With many mouse-picker traps registered, hover and click handling cost more than they should. Every trap state is its own heap allocation, so the hover pass chases scattered memory for every entry, even though the cursor usually sits over none of them. Each click also walks every entry just to find the few that hover left picked. I want both paths cheap when traps are numerous and mostly idle. The behaviour must not change: states reused after removal must start fresh, and a click must still reach a trap picked by a hover pass nested inside a handler.

Today `m_traps` holds one `std::unique_ptr<PickerTrapState>` per registration. `update()` drops dead states with `remove_if` and frees them. The hover pass in `pickStates_` goes through `walkFromTop` and, for every entry, follows `entry.state` and then `state->trap`, so every entry costs a pointer hop into a separate allocation. The click dispatch calls `walkFromTop` with `&s_picked`, which scans all of `m_entries` from the top and checks each state's picked flag, even when hover left only one or two traps picked.

For memory layout, I'll hand out states from fixed blocks of `s_stateBlockSize` (64) held in `m_stateBlocks`, with `m_traps` as plain pointers. A block can't be freed piecemeal, so `update()` moves dead states onto `m_freeStates` and `makeState_()` takes from there before carving a new slot. A reused slot must not keep the old trap's `picked` or `dead` flag, or the newcomer would never hear its enter. So `regTrap` assigns a whole fresh `PickerTrapState` over whatever it gets. `PickerEntry` also gains the trap pointer, filled in `fillStates_`, so the hover pass reads trap, viewport and camera straight from the entry. It then drops out early when the trap is not picked now and was not before, which is the common case.

For dispatch, the hover pass over the live list (`&_states == &m_entries`) records the indices it leaves picked into `m_picked`, top-most first. I could tie that cache's validity to the existing revision and generation counters, but those don't move when a trap callback starts a nested hover pass. So I'll add `m_pass`. It is bumped at the start of every hover pass, when `update()` erases dead states, and whenever `m_entries` is refreshed. `m_pickedPass` is set only if the pass ends with `m_pass` unchanged. The dispatch trusts `m_picked` only when `m_pickedPass == m_pass`. Otherwise it keeps the full walk.

The tricky case is a handler that hovers again mid-dispatch. That can pick traps lower down and rebuild `m_picked`. After each offer I compare `m_pass` with the value it had when the dispatch started. If it moved, I stop using the cache and fall back to a normal walk that starts just below the entry I was on. To support that, `walkFromTop` gets a `_below` bound. I'll split it into `walkFromTopAt`, which also passes the index to the callback, with thin wrappers on top. Entries are still read by index and copied before use, since a callback may rebuild the list. The hover loop keeps the same protection and now stops with `break` instead of returning true when the arrow goes away. Dead or no-longer-picked states in `m_picked` are skipped, as the full walk would skip them.

Other code that iterated `unique_ptr`s, such as `unregTrap` and the live count, needs to switch to raw pointers. The header needs the new typedefs and members, and the constructor must initialise `m_stateBlockUsed`, `m_pass` (1) and `m_pickedPass` (0). Starting them unequal means no cache is trusted before the first hover.

Two tests should pin this down. The first registers more traps than one block holds (150), hovers, removes every other trap, calls `update()` and re-joins those traps. It checks each reused state has `picked` and `dead` false and a fresh id above 150, and that the next hover sends exactly 75 enters. The second has an upper button whose handler moves a lower trap under the cursor and hovers again. It checks the click reaches "upper.button", then "lower.enter", then "lower.button".